The containers layer registers only the button view, so the container and scrollbar views cannot be made through the archive registry. Their archiving cannot be tested either. We want them registered and round-trippable like the button. Tests also need a container fake that logs its own paint calls alongside the buttons in the shared event log, so that paint order across views can be checked.

The test fakes for this layer today have only a logging button. Its Make sets the name and then calls left, top, width and height one after another. I need a matching container fake that subclasses view_fakes::Logging over PL2ContainerView. It should log its own PaintRect with the layer and the described area, and mark the graphics origin the way the other fakes do. Rather than copy those four setter calls into a second Make, I'll pull them into a free Place helper that both Make functions use. Other tests can then give a frame to plain views as well. Because PaintRect is overridden in the container, I also have to bring the base Logging::PaintRect overloads into scope with a using-declaration so the override doesn't hide them.

The override returns true. What that return value means to the caller still needs a look. The registry count in the app test goes up by two, giving three container classes. The archive tests should pin down the encoded keys of a container: owned subviews are archived in full and restored with their surface linking back to the container, not attached. The gradient is not archived. A subview array holding something other than views should fail and leave the existing subviews in place.